Capturing many shapes' coverage gets slow under Wine. Each kept coverage grows in place while a shape is swept, so it allocates and frees a block at every doubling. The heap fills with freed blocks, and every later allocation has to search past them. I want capture to leave less heap debris so that scenes with thousands of shapes stay fast.

Right now Capture clears the caller's CKeptCoverage and hands SweepClipped a lambda that calls kept.Keep for each scanline. The spans and covers vectors of that object grow as the sweep runs, and each reallocation leaves a freed block behind. Across thousands of shapes those trails build up, and Wine's heap allocator seems to slow down searching past them. Reserving in kept up front isn't possible, because the final size isn't known until the sweep ends.

My plan is to give CShapeRaster its own CKeptCoverage member, m_swept, which keeps its capacity from shape to shape. I sweep into it, then assign its spans and covers into kept, so kept gets one allocation at about the right size. For this the header has to include CKeptCoverage.h instead of forward-declaring the class. I should also check that assign gives the same result as Keep did. A test should compare captured coverage before and after the change, including an empty sweep.